Opening the store reports failures badly. When access is denied, the message puts SQLite's own text where the file name belongs. It also cannot tell a file or folder that cannot be read from one that cannot be written. A damaged store always says to run "zevbd auto", even when the data folder is a different one. Several dialogs and end messages are still in English. After a rebuild, the program and the zevbd tool cannot learn which rows were lost. A tool, which has nobody to answer questions, must never be asked anything and must leave a damaged store untouched.

Today `openFailureText` takes only the `Result`. For `AccessDenied` with a non-empty `driverMessage()`, it builds "o arquivo %1 está protegido contra gravação" from that message. The access test only passes because it checks that the message ends in "zevplus.db". A real SQLite error such as "attempt to write a readonly database" gives a sentence naming no file. Without a driver message it falls back to a vague "sem permissão de gravação na pasta de dados". The text for `KeyFileMustBeRebuilt` hard-codes `"zevbd auto"`, which is only right for the default folder.

The cause is that the message has nothing to go on. The result carries no file name, and the text builder is never told which folder was being opened. I plan to have the error carry the offending path through `e.file()`, and to pass the folder to `openFailureText`. The access text can then name the exact file. If none was recorded it falls back to the store file, and it checks whether the path is a directory so it can say "a pasta de dados" instead of "o arquivo". The SQLite primary code splits the two cases. `SQLITE_PERM` or `SQLITE_AUTH` means it cannot be read, so the text says "não pode ser lido/lida". Everything else means it is write-protected. I prefer this to parsing SQLite's English message, which is fragile and is exactly what misleads today.

For the rebuild hint, zevbd takes data folders by name, and they sit beside the program folder. I need three cases. The empty folder or the default data dir gets `"zevbd auto"`. A valid folder name whose path matches `install::dataDir(name)` gets `"zevbd auto loja2"`. Any other folder gets the "NOME" explanation, since there is no name the tool would accept. The test should set the program dir under a temporary root and cover all three rows. It must reset the program dir before asserting, so a failure does not leak into other tests.

Under `Asking::Never`, a damaged store must not be rebuilt and no dialog must appear. The test checks that `p.shown` is empty, that the error is `KeyFileMustBeRebuilt`, that the file bytes are unchanged, and that no `danificado` copy or side files appear. On the interactive path the program should also learn what the rebuild saved. So `OpenResult` gets salvage details: whether the schema itself was unreadable, plus a kept count per table. The truncated-store test can then require strictly fewer than 2000 customers, `everyRowKept()` false, and a `clientes` entry whose `kept` equals the count actually in the table. The zevbd tool reuses this to print per-table results and to exit with 1 when rows were lost, so its test expectations change too.

The catalogue entries still in English need translating: invalid file, key rebuild, file creation, invalid request, auto increment and file access. The transaction-framing caption and the end messages ("Erro de Disco", "Arquivo Inválido!") need the same. The tests that compare those strings change with them. The disk-full case should read as Portuguese, with the driver code and SQLite text kept in parentheses for a technician.

Edge cases for the permission tests: the folder mode must be restored before any assertion, or `QTemporaryDir` cannot clean up. The file's owner bits must come out unchanged. No `-shm` or `-wal` may be left behind. Each of the four rows pins down the wording for one case: file read-only, file unreadable, folder unreadable, and folder read-only. Running as root would defeat these permission checks, so that probably needs a look.